BuildStatusFilter builds the comma-separated IN list for a status filter with its own loop over `values`. That loop tracks positions and decides separately where to put each separator, so it is easy to get wrong and hard to read. I want the function to read as "split, convert each item, join", and the generated SQL must not change.

Right now BuildStatusFilter walks `values` with find(',') and substr. It writes a comma before every item except when `from` is 0, and it stops when no further comma is found. Each item goes through vb::parseDouble and vb::GeneralNumberText when statusType is "NUMBER". Otherwise it goes through quoteSqlText for the dbmsType. The result is wrapped in " and column IN (...) ". The project already has vb::Split and vb::Join in foundation/vb/Text.h, which that file already includes. So I can split on ",", collect the converted items in a std::vector, and join them with ",". I need to add the <vector> include, and I'll sort the vb includes while I'm there.

The edge cases need a check. The hand loop keeps empty items between adjacent commas and at either end, and it emits exactly one item when there is no comma. I still need to confirm that vb::Split behaves the same way with empty fields. Tests should cover a single value, several text values (quoted per dialect), numeric values, and input with empty fields, and check that the output matches the old output character for character.